When a teacher's picture is imported for a word, only one copy is kept: either the file as it came, when it already has the frame's shape, or a version redrawn onto a white canvas of that shape. Nothing is kept for drawing the picture more finely, even when the source has plenty of pixels. When the source has at least twice the frame's pixels each way, once in the frame's shape, a second copy at exactly twice the stored picture's size, in the same format and showing the same picture, should be produced for storing beside it. Smaller sources should get no such copy.

Today `fit` has two outcomes. If the picture's shape is within `kShapeTolerance` of the frame's, it is not turned, and it is no wider than `kMostFrames` frames, the original bytes are kept untouched. Otherwise I compute a canvas in the frame's shape that just surrounds the picture, shrink it by `scale` so that it is at most `kMostFrames` frames wide, paint the picture centred on white, switch the suffix to png if Qt cannot write the format or it is gif, and encode it, with JPEG quality set to 90. Either way, one set of bytes comes out and nothing is derived for a finer rendering.

I want `Fitted` to also carry an optional second encoding at twice the stored picture's size. The rule for who gets one is about the source, not the output. The source qualifies when its canvas in the frame's shape is at least twice the frame in both width and height. For the untouched path the canvas is the picture itself, so I test `picture.size()`. For the redrawn path I test the unscaled `canvas`, before the shrink to `kMostFrames` frames. A thin 700×120 strip has a wide canvas in the frame's shape and qualifies. A 90×240 portrait does not.

The redrawn path already has all the pieces I need twice: paint onto a white canvas, then encode with the suffix rules. Rather than copy that block, I pull out three small helpers. `onCanvas` centres a scaled picture on white of a given area. `encode` handles the writer, the JPEG quality and the error string. `writable` covers the format check including the gif exclusion. The main conversion then uses `encode` with an error out-parameter, so the existing "no se puede convertir" message keeps the writer's reason. I make `canvas` const and pass `canvas * scale` explicitly, because I now need the unscaled canvas afterwards. For the sharp copy I take `out.size()` times two as the area. I draw from the source picture itself, not by enlarging `out`, with the scale chosen as the smaller of the two area-to-canvas ratios so the picture fills the area exactly as it fills `out`.

There are edge cases. In the untouched path the suffix is never changed, so a gif, or any format Qt cannot write, gets no sharp copy; I check `writable(f.suffix)` first. In that path the copy is the picture scaled to twice its own size with smooth transformation, in the same format. In the redrawn path the suffix has already fallen back to png when needed, so the copy always uses the stored file's format. A failure to encode the sharp copy passes a null error pointer and leaves the bytes empty. The main import should not fail over an optional extra, so an empty result probably has to mean "no copy".

Something else has to pick up these bytes and write them beside the stored file under a name derived from it, probably through `sharpName` in the sharp-pictures media header. The cleanup of the pictures folder, if any, also needs a look so that it does not treat the extra file as stray.

A test should import pictures of several sizes and formats: a large square jpg, exactly 338×258, a thin strip, frame size 169×129, just under at 336×256, and a small portrait. It should check the stored name and, for qualifying ones, that the sharp file exists, is exactly twice the stored picture's dimensions, has the same format, and shows the same content (red left, blue right). For the others it should check that only the stored file is in the folder.